In pipeline (non-single-channel) mode, the reported playback position runs ahead of what is actually heard. It subtracts the decoded bytes still waiting in the ring but ignores audio already handed to the output stream that has not been played yet. The position should match what is audible, so displays and seeks line up with the sound.

Today TStreamPlayer::Position takes the decode channel's byte position and, when not in single-channel mode, subtracts only pipeline_->BufferedBytes(), which is what the ring still holds. After feed() copies bytes out of the ring, they sit in the output stream, which keeps a little ahead of its mixer. So the position counts audio that has not been heard. To fix this I will count the bytes feed() hands out in a new atomic, fed_, incremented after ring_.read. HeldByOutput() then returns fed minus the output stream's played byte position, from ChannelGetPosition with AUDIO_POS_BYTE. Position subtracts that as well as the ring contents. Getting the stream's buffered amount some other way looks less direct than this bookkeeping.

fed_ has to return to 0 in ResetRing, because a ring reset always comes with an output restart, and the stream position then starts at 0 too. I read the played position before fed_, so a feed landing between the two reads can only make the answer larger, never negative. If there is no output stream, if ChannelGetPosition returns -1, or if played is at or past fed, the answer is 0. I also add TStreamPlayer::OutputChannel() so callers and tests can reach the played handle. A test should check that the position, while playing, trails the decode position by ring plus output-held bytes, and that HeldByOutput is 0 after a reset.